When a sheet opens, the column widths loaded from saved settings are never clamped. A saved width can be absurdly large or tiny and shows as is until something else resizes the grid. Loaded widths should respect the same limits as any other width. The window-based limit should also not be computed from a grid that is not yet displayed.

LoadColumnWidths sets each column's width from the stored values, with m_loadingWidths set, and then clears the flag without clamping anything. ApplyWidthLimits clamps widths, but it does not run at the end of loading, so restored widths skip the kMinColWidth/kMaxColWidth bounds. The fix is to call ApplyWidthLimits at the end of LoadColumnWidths, while m_loadingWidths is still true. In that state the function uses only the absolute kMaxColWidth limit and does not take the limit from ClientWidth minus FixedWidth.

A second problem is that the grid can be loaded after m_building is cleared but before it is shown. Its ClientWidth is then meaningless, and clamping to it could squeeze columns down to kMinColWidth. So I also gate the window-based limit on m_grid->isVisible() and leave the tighter limit to the grid's first resize. A test should load an oversized saved width and check that it is clamped to kMaxColWidth. It should also check that a hidden grid keeps its widths intact until it is shown.